The bus watch callback in Driver is an inline lambda that is converted to a function pointer with a unary plus and cast by reinterpret_cast. This is hard to read and hard to maintain. I want a plain, named callback registered the standard GLib way, with behaviour unchanged.

Right now Driver builds the bus watch from gst_bus_create_watch and registers its callback inline. That callback is a capture-less lambda, forced to a plain pointer with unary plus and then cast to GSourceFunc with reinterpret_cast. It forwards the message to Direction::on_message and returns G_SOURCE_CONTINUE. It works, but the cast is noisy and it buries the bus-func signature inside the call expression.

I'll move the body into a private static member function, deliver, with the GstBus*, GstMessage*, gpointer signature. I'll register it through G_SOURCE_FUNC, which is GLib's own macro for exactly this bus-func to GSourceFunc conversion. A static member keeps C linkage concerns no worse than the lambda had, and it can reach the private Direction type. Behaviour must not change. The same &direction user data is passed, no destroy notify is set, on_message is still called, and the watch keeps running because G_SOURCE_CONTINUE is still returned. I don't expect this to need a new test. Existing pipeline tests that check bus messages still reach the direction, and that the watch stays attached, should cover it.